Every string literal gets its own String datatype, which is resolved through the scope separately each time. Literals of the same String class should share one type, so their datatypes compare equal. A program without a String class must still report the error at the literal itself.

Today TLiteralNode::Check gives a TOK_STRING literal TDatatype::Shared(kind). Going by that function's comment, kinds it does not share get a new datatype, so each string literal probably ends up with a private TYPE_STRING node. That node's CheckCorrectness then looks up the String class through the scope. Two literals of the same class therefore never have the same Datatype pointer, and every literal repeats the lookup.

I'll add TDatatype::SharedString, cached per target and keyed by class. Before checking, a literal holds the null-keyed entry. In Check I find the class through the scope, switch to the type for that class, and call AddDependency myself, because the shared type never goes through a scope again. For that reason CheckCorrectness has to return early for a shared type whose Compound is set. When no class is found, I create a fresh datatype under TNodeOrigin(this) so the "not found" error points at the literal. The test should check that two literals get the same Datatype, that its Compound is named String, and that the error location is the literal.